When a large packet arrives, the reader allocates a fresh block the size of the payload and copies every byte out of the receive buffer into it. For payloads in the hundreds of kilobytes, this means a second large allocation that has to be faulted in, plus a full copy, every time. We want large packets delivered without that doubled memory and copy cost where possible. Every payload, and the packets that follow it in the stream, must still arrive intact and in order.

Right now frame_packets walks the reassembly buffer from offset 0. For each complete packet it reads the header, mallocs a block of `length` bytes, copies the payload out with kiv_copy_bytes and queues the packet. The receive buffer stays with the client. For a big payload, that means two large mappings coexist and the whole payload is copied. When a single large packet fills the buffer exactly, the buffer already holds the payload, just sitting after the header. I can hand the buffer itself over as the payload block: memmove the payload down over the header (the regions overlap, so it has to be memmove, not a copy) and set rx_buf to null and rx_len and rx_cap to 0 so the client stops owning it.

I only do this when offset is 0, rx_len equals IPOD_HEADER_SIZE plus length, and length is at least a 64 KiB threshold. Small packets gain nothing, and giving away the buffer on every read would just force the receive side to allocate again. When other packets share the buffer, they still need it, so I keep the copy there. After a handover I return immediately because there is no buffer left to scan. The out-of-memory path must not free the taken buffer; it can then only fail on the packet allocation. I still need to check that rx_release and the read path handle a null rx_buf with rx_cap 0 and grow it again.

The test should send a stream that mixes large payloads alone and large payloads next to small packets. It should check each packet's tid, opcode and payload bytes, and that rx_len ends at 0.